The palette switches and the enable flags of the lens-correction, selective-colour and free-curve tables are process-wide values. The interface thread writes them while development runs read them, sometimes on the worker, one field at a time. A run can therefore mix old and new settings, and every reader depends on hidden global state. These values should belong to the open document's edit state, and a run should work from its own copy. Loading and saving should cover every switch, including the grid and magnifier size, and should refuse values a switch cannot take.

Today every switch in GlobalSwitches is a std::atomic<int>, and the whole struct lives behind the Switches() singleton. FeatureFlags is the same kind of singleton, reached through Features(). MakeDevelopContext loads useRafWB, useHLS, useOldUI, useOldNR and the three feature flags one by one. WriteParameterFile reads Features() and Switches() directly. CurrentHueModel and the six-argument RGBToHSI and HSIToRGB overloads quietly consult the global UseHLS. ReadPaletteSwitches and WritePaletteSwitches handle only the six palette switches, CheckPrv through UseHLS. MagnifierSize and Grid go through some other path.

Each field is atomic, but there is no snapshot across fields. If the user toggles UseHLS while a region develops, one run can pick up the old hue model in one place and the new one in another. Guarding the singleton with a mutex would fix the tearing but keep the hidden global. I'd rather make the switches plain ints with default comparison. The document's edit state owns the single set, and MakeDevelopContext receives the record, the edit state, the image facts, the size mode and the tables explicitly, so the context holds copies. That also lets me drop the global-reading hue overloads. Callers use Hue() on the struct, or pass a HueModel to the explicit overloads in PixelMath. The feature flags leave this header and go to the edit state, which is why WriteParameterFile will take the edit state and call FeatureOn and FeatureFlag.

For reading and writing, I'll describe every switch once: an id, its settings key, a member pointer, a default and a range. Get, Set, SwitchKey, SwitchDefault, ReadSwitches and WriteSwitches all work from that description. Row() indexes the table by the enum value, so the table order must match SwitchId exactly. The static_assert only checks the count, so I need to keep the two in step by hand.

The edge cases are in the ranges. CheckPrv accepts 0 to 2, and the other palette switches accept 0 to 1. MagnifierSize is not a range: only 256 or 512 is accepted, so something like 384 is refused even though it falls between the bounds. Grid was never range-checked, so its bounds span the whole int range and any stored count survives. When ReadSwitches finds an unacceptable value it falls back to the default. Set refuses such a value, returns false and leaves the field untouched. WriteSwitches writes Grid and MagnifierSize before CheckPrv through UseHLS, as the header comment states.

Every caller of Switches(), Features(), CurrentHueModel and the global-model RGBToHSI and HSIToRGB needs a look: the palettes, the view, the magnifier and the settings load and save. The document gets ImageInfo() and a PrepareDevelopment overload that takes a record, and DevelopRegion switches to PrepareDevelopment(). The old startup read of MagnifierSize and Grid, wherever it lives, should probably be replaced by ReadSwitches so the values aren't read twice.

Tests should check several things. A fresh GlobalSwitches matches SwitchDefault for every id. ReadSwitches keeps the defaults when CheckPrv is 3, UseHLS is -1 or MagnifierSize is 384. It keeps a negative or large Grid as stored. Set rejects those same values, returns false and leaves Get unchanged. SwitchKey returns "CheckPrv" through "Grid" for the right ids. A write followed by a read returns an equal struct. Hue() follows useHLS.